The program's picture cache and its notion of where its files live are process-wide state. The greeting window, start-up and the battlefield all read pictures through that shared state. Tests therefore have to point the whole process at a temporary folder and clear the cache before and after each test. The splash tests also depend on the order in which their helpers are built, because the settings database has a folder of its own. I want each piece of code to work against the set of game files it is given. Tests could then supply their own folder, with or without pictures, and need no global setup or teardown.

Today `SplashWindow` is built from a sound output alone, and `SplashWindow::ShowAtStartup()` takes nothing. Both reach the greeting's pictures through free functions in the pictures header: `LoadPicture`, `PreloadPictures` and `FinishReadingAhead`. Behind them sits one global cache guarded by one mutex, keyed by full path under `ResourcesFolder()`, plus a list of reader threads that has to be joined before the cache goes. The battlefield tests show the cost. Each one calls `SetAppFolder` and `ClearPictureCache` in `SetUp` and again in `TearDown`. In the splash tests, `ShippedPictures` has to be created after `SettingsDatabase`, as its comment says, so that the right folder wins.

The cause is that the folder and the cache are globals and not something a caller owns. I am moving the cache into an object that knows its own folder, and passing that object to whoever reads pictures. The Application holds a shared pointer to it, defaulting to a fresh one. It preloads through that pointer, points the log file and `OpenGameDatabase` at its folder, hands it to `ShowAtStartup`, and calls `FinishReadingAhead` on it at close. `BattleGround` takes the same shared object, so the two large battle pictures read ahead during start-up are found in the cache it actually uses.

I could keep the globals and only make resetting them easier, but that keeps the ordering trap and the paired setup and teardown in every fixture. It also leaves two tests that want different folders unable to coexist. An owned object removes those problems outright. The lock, the pending-future scheme, and the rule that a second caller waits for a reading already in progress all carry over unchanged as members. `ApplyMask` stays a free function, since it needs no cache.

For the splash tests, the window constructor and `ShowAtStartup` gain the files as their first argument. `ShippedPictures` exposes its files through `Files()`, so the test about letting go of pictures preloads, loads copies and finishes reading ahead on that same instance. That test still has to show that once the greeting is over, or was never shown, only the test's own copies hold the images. In other words, `isDetached()` must hold on each copy after `ShowAtStartup(files)` and `files.FinishReadingAhead()`. This only means something if the window drops its pictures from the very cache it was given. With the old comment about construction order gone, the test still builds the database first and does not check that the database's folder no longer interferes.

The tests that do not care about pictures, namely the start-up setting, the run without a player, the box writing the setting, Continue writing nothing, and the drums, each build a default-constructed files object, which probably has no pictures to offer. The window must still build and behave with pictures missing, as it presumably does now when the resources are absent.

Other code that still includes the old pictures header, or relies on `SetAppFolder`, `ResourcesFolder` or `ClearPictureCache` as free functions, needs a look and has to move over. The battlefield fixture turns into a files object over its temporary folder with nothing to tear down. The edge case I watch is lifetime. Reader threads must be joined before their files object is destroyed, so the destructor probably has to finish reading ahead itself. Otherwise a test that preloads and then leaves scope early would leave a thread writing into a freed cache.